The core layer depends directly on the appointment module. The product-object factory includes the concrete appointment class, and explorer code reaches the appointment manager class directly. Core code should only reach appointment behaviour through a narrow interface, so the appointment side can change, or be replaced in tests, without core code being rebuilt around its concrete classes.

Today the product-object factory includes KivoAppt.h and builds every product class, the appointment one included, through a local CreateAs template. The explorer code calls TheAppointmentManager() and uses CApptEventsMan directly for PostDetachClosedAppts and IsAttached. That couples core to the appointment module's headers. I am giving CApptEventsMan an abstract IAppointmentSide base, declared in a core header, which covers attach, detach, ribbon dispatch, deletion and auto-schedule type. Explorer code then asks TheAppointmentSide() for it. The factory asks that header for the appointment product through CreateOwnAppointmentProduct.

CreateAs is still needed for the application and explorer objects. It is probably also needed on the appointment side to build CKivoAppt. So I am moving it into the product-objects header as CreateProductAs instead of duplicating it, which means that header must include the ATL header. The reference counting has to stay exactly as it is: the caller gets one reference, and a failed CreateInstance returns before anything is touched. A test should check that each kind still creates an object that can be queried as IUnknown. It should also check that an unknown kind yields E_INVALIDARG and that a replaced factory is still honoured.